This Qt surface file converts our Rgb values to QColor with its own private helper in an anonymous namespace. Other Qt-side code probably needs the same conversion, and a private copy in each file invites drift: a change to how colours map, such as alpha or colour space, would have to be repeated and could be missed. I want one shared Rgb-to-QColor conversion in the platform layer, used by this surface for pens, fills, text colour and stamped text. Drawing output must stay exactly the same.

Right now the file defines `ToColor(Rgb c)` inside its anonymous namespace as a plain `QColor(c.r, c.g, c.b)`. It is called in six places. `SetPen` uses it to build the pen. `StampOf` uses it for the font and brush colours it passes to `SetWithRoom`. `TextOut` uses it for the fill and the pen. The solid `Rectangle` path uses it for the fill. The conversion itself is fine. The trouble is where it lives. It is file-local, so any other Qt code that needs the same mapping has to write its own copy.

I'll move the conversion into a shared platform header, `platform/qt_colour.h`, next to `fonts` and `qt_text`, and call it `ToQColor`. The new name says which way the conversion goes, which matters once it is public. I'll include that header here, delete the local helper, and rename the six call sites. I could keep `ToColor` as a local alias to the shared function, but that keeps two names for one thing and defeats the point. The new function has to build exactly `QColor(r, g, b)`, with full alpha and no colour-space change, or every pen, fill and text stamp here would change. Renaming the `StampOf` call makes the `SetWithRoom` line too long, so the formatter will re-wrap it. That is layout only and the argument order stays the same.

The header and its implementation are new, and the build files probably need the new source added. I should also search the project for other private Rgb-to-QColor helpers and move them onto the shared one. A small test should check that `ToQColor` keeps the r, g and b channels, including 0 and 255, and gives alpha 255. The existing surface rendering tests should pass without any change to their output.